Rows merged over by an area do not follow rows being inserted or removed. If rows are inserted inside an area, the area keeps its old height and does not take them in. If rows are removed from it, including its base row, the area still covers rows that are no longer its own. A write through one of its cells can then land in another row. This also happens while some rows of the area are hidden. The area should grow by the rows inserted inside it and shrink by the rows removed from it. When its base row goes, its first remaining row should become the base.

Today InsertRows clamps the row, finds its real index, moves cell controls, selection marks, followers and the hidden-row store, and then restores fixed rows. Nothing touches the merge spans of cells above or across the insertion point, so an area's base keeps its CellSpanY while new rows push its lower rows away. Removal works the same way. RemoveRowsInternal and RemoveNormalRow clear the properties of the leaving rows with ClearPropRect before calling IRemoveRows. Clearing drops a base cell together with its span, and the covered rows below are left pointing at nothing. A removed middle row shrinks nobody's span. EraseRowSet, which removes a scattered selection by permuting the rows to the end, has the same gap.

Areas have to be found in their old shape, before the rows move, and laid again afterwards by new indexes. An area whose base row is hidden lives only in the hidden-row store, so the display grid cannot see it. That is why I describe an area by real rows: column, spanX, first and last real row. For insertion, AreasAround collects the areas the insertion point falls strictly inside, both those with hidden bases and those reached through a covered cell at the display row. AreasInserted then widens them by the count. For removal, AreasOver collects the areas touched by the leaving rows. I also note each leaving row's real index, and AreasRemoved relays each area minus those rows, so the first surviving row becomes the base.

The clearing of properties must move into IRemoveRows itself, under renumber, and must happen after the areas are read. If it stays in the callers, the base is already gone by the time I look for it. So I drop ClearPropRect from RemoveRowsInternal and from RemoveNormalRow, and IRemoveRows clears after AreasOver. Real indexes have to be taken before hiddenRows_.RowsRemoved renumbers the store. The relaying happens after EraseRowsAt, when the display rows are final. In EraseRowSet I read the areas before the permute, since PermuteRows would scatter them, and relay after the erase. When IRemoveRows runs without renumber, both vectors stay empty and the area handling does nothing.

Edge cases to get right:
- An insertion at the base row itself or right behind the last row must not widen the area.
- Removal can cross the base, cross the end, take every row but the base, or take the whole area, which leaves nothing to lay.
- Removal can happen while rows of the area are hidden, or while the base is hidden, where only the hidden part may survive.
- Reordering of shown rows needs similar care, and I declare helpers for it, but that belongs to the sort path.

A test should merge an area over rows 2..5 in columns 1 and 2 and name each row in column 3. It then runs removals, insertions, selected-row removal and hide-then-change sequences, shows everything again, and checks which named rows the area covers. It also writes through the area's last cell and checks that the value lands in its base.